The OPC UA operations in the helper still touch the host directly from the front process. This covers writing an instance's settings, setting the portal token and URL, checking whether a unit is active, restarting, removing and adding instances, restarting all of them, removing nodes, and opening an instance's log. The sibling services and storage already go through the executor. OPC UA work should go the same way, so the front no longer writes files, runs systemctl or opens logs itself. The front should still reject bad identifiers and malformed portal URLs before anything is sent.

Today WriteOpcuaConfig takes the record plus an optional list of key paths to clear. It takes the settings lock, merges the record into the instance's file through writeOpcuaConfigLocked, releases the lock and restarts the instance. SetApiConfig checks that the URL holds "//" and then does the work inline. GetOpcuaStatus runs systemctl is-active itself. RestartOpcuaService and RemoveOpcuaService act locally too. The front is the one touching the host, and that is the gap. The catalogue already defines operations with read/run pairs for the siblings, and OPC UA needs the same treatment.

I'll keep each public function as a thin front half. It checks its input cheaply (checkOpcuaId, or a new checkPortalUrl pulled out of SetApiConfig) and then calls exec::perform with the matching operation. Each local body moves into a "Here" function that the executor's run() calls, and that function checks its identifier again, since the executor trusts nothing the front sends. I'm dropping the clear parameter from WriteOpcuaConfig. A request carries described record fields and never free key paths, so clearing stays on the locked variant for in-process callers. Its comment should now say that its key paths are cleared from the file first. Some edge cases matter. RestartOpcuaService with an id that fails the check means no active instance, so it returns success and does nothing. GetOpcuaStatus folds an executor error into false. OpcuaLog will read from a descriptor that openOpcuaLogHere opened.

Callers that passed clear to WriteOpcuaConfig need a look. They probably move to writeOpcuaConfigLocked. The catalogue needs the new operation types and their read() checks, such as readOpcuaId. Tests should cover several things: a URL without "//" fails with kInvalidInput before anything is sent, a bad id never reaches the executor, the executor rejects a bad id on read, and GetOpcuaStatus returns false when the executor is lost.